The headless window answers every scripted file dialog right away: it confirms with the queued paths, or it cancels when nothing is queued. Tests therefore cannot reproduce a dialog that stays open while the user browses, and cannot check what happens when its window closes or a second dialog is requested meanwhile. Scripts need a way to keep a dialog open, answer it later (confirm or cancel), and see it cancelled when its frame closes, with one dialog per window as on native platforms.

Today runFileSelector pops the next queued answer (a bool plus paths), records whether it was confirmed, and calls the callback before returning. The scripted queue has no third state, so a dialog that stays open cannot be scripted. I turn the queue entry into a small kind (confirm, cancel, hold) with paths. For a hold, the window stores the callback as heldDialog and joins a script-wide list of holding windows, oldest first. That order lets the free function answerHeldFileSelection reach "the dialog open longest" without the test needing the window. I also expose answerHeldDialog and hasHeldDialog on the window for callers that have it. Storing the callback on the window, and not in the script, ties the dialog's lifetime to the window. I override cancelPopupsAndDialogs and call it from the destructor, so a frame that closes cancels its dialog before close returns. The callback is moved out and cleared before it is called, so a re-entrant call finds no dialog.

Edge cases: while a dialog is held, a second runFileSelector on that window returns false. An empty path list means cancel. A late answer confirms the last file selector record only when paths are given. A held dialog with no callback still needs a no-op callback stored, so the window still counts as holding. The test should cover two frames each holding a dialog, the refusal of a second dialog, answer order, cancellation on frame close, a zero count afterwards, and a false return from a late answer.